The helpers that compare a render's bytes across two builds live privately inside one test file. These are the description of where two outputs first differ (pixel and channel), the list of awkward floats (NaNs, infinities, signed zeros, denormals, values next to 1 and 0.5), and the 32-bit frame built from them. Now that the plugin targets more platforms, other tests need to check that another build writes the same bytes, and they should use exactly the same inputs and the same failure messages. The helpers should be shareable, and the existing same-bytes tests should behave as before.

Today the test file defines three things for its "same bytes from both builds" section. `firstDifference` turns two output strings into "none", a size mismatch, or the position of the first differing byte as a pixel coordinate plus an ARGB channel, using `OmbrelHost::pixelBytes(depth)` and the image width. `kSpecial` is a table of floats that the C libraries and code generators of two systems might treat differently. `specialFrame` lays each of those values out in an image of `Depth::Bits32` that is six rows high. The first four rows put the value in one channel of an ordinary colour, the fifth puts it in all three colour channels, and the sixth puts it beside the table entries 7 and 13 places further on.

These are useful beyond the Windows-against-Linux comparison. The PiPL now carries a second entry point under "ma64" so that one resource serves both slices of a macOS universal binary. Any test that compares another build's output will probably want the same frame and the same diagnostic. Copying the table would let the inputs drift apart silently, so I'm moving the three into a shared header, `SameBytes.h`, and including it here. The call sites in this file, such as the `EXPECT_TRUE(a == b) << "first difference: " << firstDifference(...)` check in `OmbrelRenderExeWritesWhatOmbrelRenderWrites`, stay as they are.

I could instead make a small library source with declarations in a header. The helpers are short and test-only, though, so a header-only form is simpler. That means care with linkage. A non-inline function defined in a header that several test sources include breaks the one-definition rule at link time, so `firstDifference` and `specialFrame` become `inline`. `kSpecial` can't be `constexpr` because `std::nextafter` isn't constexpr in the standard this probably builds with. An `inline const` array gives one definition, and `kInf` can become `inline constexpr`. The frame's contents must not change, including the offsets 7 and 13 and the row layout, or existing expectations built on it would shift.

The header must stand on its own. This file relies on `using OmbrelHost::Depth` and on `OmbrelRenderTest` being in scope, so the header has to name `OmbrelHost::Depth` itself, or sit inside the same namespace where `Image` lives. It also needs its own includes for `std::mismatch`, `std::bit_cast`, `std::nextafter`, `std::numeric_limits` and `std::size`, and for whatever declares `Image` and `PF_PixelFloat`. I'll check whether this file's own includes then become unused. `withoutCarriageReturns` is specific to Windows console output, so it stays here.

On edge cases, `firstDifference` divides the pixel size by 4 to find the channel width. That holds for all three depths. The size check comes before `std::mismatch`, so a shorter second string is never read past its end. I'm not changing that logic, only where it lives.

No new test is needed for the move itself. The existing same-bytes tests still have to compile and pass unchanged, which shows that the frame and the messages survived the move. It's also worth confirming that including the header from a second test source links cleanly, since that is the whole point of sharing it.